When the error log cannot be written, the reporter gives no reason. If the configured log fails, the entry quietly goes to the per-user log, and nobody is told that the configured file was skipped or why. If both fail, the raw line lands on standard error with no explanation. A full disk can leave half a line in the log. A line that would pass the process file-size limit is still attempted. I want every fallback to say on standard error which log failed and why, and where the entry went instead. The log should only ever hold whole lines.

Today `ReportOrLog` picks a first path. That is the program folder plus `kLogName` when `LogPath` is empty. When `IsFolder` says `LogPath` is a folder, it is `kLogName` inside that folder. Otherwise it is `LogPath` itself. `AppendLine` returns only a bool, so a failure loses its cause. The fallback to the per-user folder happens in silence. The last resort writes the bare bytes to stderr, so the reader sees a stray line with nothing saying the log was unusable.

I'll make `AppendLine` return a string: empty on success, otherwise the reason. Before opening, it will `lstat` the name. If something exists there that is not a regular file, it returns "it is " plus `common::FileKind`, the same wording the data-file checks now use. This means a pipe is never opened, even non-blocking, and a folder is named as one rather than showing up as a bare errno. The `fstat` after `open` stays, because the name could change between the two calls. An `open` failure reports `strerror(errno)`. Because a folder is now refused here with a stated reason, I'm dropping the rule that a folder `LogPath` gets `kLogName` appended, and `IsFolder` goes with it. A `LogPath` that names a folder becomes a failure that is reported and falls back, not a quiet redirection. I'd rather have one behaviour for "not a regular file" than a special case.

For the size limit I read `RLIMIT_FSIZE`. If the limit is finite and the current size plus the line would exceed it, I return `strerror(EFBIG)` without writing. Writing past the limit probably raises SIGXFSZ, and a reporter must not take the process down. A write that returns fewer bytes than asked I treat as `ENOSPC`. When some bytes did land, I re-`fstat` and `ftruncate` back by that many, so the log keeps only whole lines. One edge case: another process appending between my write and my `fstat` would make that truncation cut the wrong place. The limit check likewise uses a size read before the write. Both are best effort, and I accept that for a log.

In `ReportOrLog`, the per-user path is tried only when it differs from the first. That avoids making folders and writing the same file twice. If they are equal, the second reason is simply the first one. A new `Tell` helper writes and flushes to stderr. On fallback success it says the first log cannot be written, gives the reason, and names where the error was logged. When both fail, it says the same, adds "nor" the second path with its reason only if the two paths differ, and then prints the line itself. `m_lastLogFile` is still set to whichever file took the line and cleared when neither did. The outer catch-all stays, so reporting never throws.

This depends on `common/FileKind.h` existing with the phrasing used elsewhere. Other callers that relied on a folder `LogPath` being accepted probably need a look, and so does any documentation that says a folder is allowed.

Tests should pin down these cases:
- `LogPath` naming a folder, and naming a FIFO: both fall back, stderr names the kind, and the per-user log holds the line.
- A low `RLIMIT_FSIZE`: no signal, the file is unchanged, and the reason is the EFBIG text.
- Both logs unwritable: stderr has both reasons followed by the full line.
- The per-user path equal to the first: no "nor" clause.
- A normal append: stderr stays empty, and `m_lastLogFile` is the first path.